A few statements in the texture tests are laid out in a way that breaks the project's line-length and formatting rules. The offenders are the surface creation in the PNG helper and the initializer lists driving two range-for loops, one over real image cases and one over good and undecodable byte buffers. The code formatter flags these, so a formatting check or a clean reformat of the file produces noise. I want the file brought into line with the configured formatting so that it reformats to itself. Test behaviour must not change.

The test file builds PNGs from RGBA pixels with SDL_CreateRGBSurfaceWithFormat on a single long line. Further down, two range-for loops take braced initializer lists. One loop walks the Case structs for the sample images: the present pack, grace_hopper.jpg, green_palette.png and checker_bilevel.png. The other walks name/byte pairs covering good, truncated, junk, empty and good-again data. These lists are aligned under the opening brace, far to the right, so the lines run past the column limit the formatter probably enforces. The cause is only layout, not logic.

I keep the fix purely mechanical and match what the formatter would emit. That means breaking the assignment after the equals sign, and moving each loop's braced list to its own continuation line after the colon. Inside the first list the formatter packs two cases onto one line, which looks a little uneven. I accept that rather than hand-aligning one case per line, because a hand layout would just be undone on the next format run. I also avoid renaming, hoisting the lists into named variables, or otherwise restructuring the tests. That would be a real code change dressed up as formatting.

The main thing to check is that no token changes. The case tuples, widths, heights and opaque flags must stay exactly as they are: 128×128 not opaque, 512×600, 320×240, 10×10. The pair names and the truncated vector built from the first 100 bytes must also be untouched. The body of each loop stays attached to its header as before, including the un-braced single statement under the second loop.

Since nothing behavioural moves, no new test is needed. The existing texture tests should pass unchanged. Running the formatter over the file afterwards should leave it byte-identical, and that is the property worth confirming. Other files might have been reformatted at the same time, but that needs its own look.